Two benchmark programs each carry their own identical copy of the code that reads a whole file and trims its frame records to those the player would actually read. The copies can drift apart. The benchmarks should share one definition, so they measure the same input and only one copy needs upkeep.

Right now this benchmark and another one each define a static read_whole, which slurps a file with an ifstream and istreambuf_iterator. Each also defines a static load_records, which calls split_records and cuts the list at the first record whose size is at least frame_buffer_bytes. That cut keeps only the records before the first oversized one; it does not merely filter the oversized ones out. Any shared version has to keep that behaviour and say so in its comment. I will also note that read_whole returns empty bytes when the file cannot be opened.

The shared bench content module already holds helpers the benchmarks use, so I am moving both functions there rather than into the fli library. That keeps benchmark-only loading logic out of the library code. The module then needs fstream, iterator and fli/records.h. This file drops its fstream and iterator includes and includes bench/bench_content.h instead. It still includes records.h and frame_reader.h, which it probably needs for other reasons. A quick check is that both benchmarks still build and load the same number of records from the same file.